The test that opens a file from the first program uses a copy of the built template. That template already reports schema version 1, but a real first-program file has the first version's tables and no schema version (user_version 0). The test should start from a file shaped like a real one, so that it exercises the upgrade path users actually hit.

At present the test-support helper copyTemplateTo gives the test a copy of the template database. The test checks that PRAGMA user_version is 1 and calls that "the first version". But the first program never stamped a version. Its files carry tblLogins and the other first-version tables with user_version left at 0. So the test never opens a file with an unversioned schema, which is exactly the case the open/upgrade logic has to recognise.

Rather than copy the template and reset its pragma, I'll build the file directly. I'll open a new SQLite database and run only the first step's SQL from SchemaUpgrades::steps().front(). That keeps the tables in step with the upgrade definitions and leaves user_version untouched at 0. I'll declare the helper in the test-support header with a short note. The test then asserts user_version 0 before AttendanceDatabase opens the file, and goes on to check that the rows it inserted survive the upgrade.